The circuit editor has no working undo or redo, and the other Edit menu commands have nothing behind them either. Users need to undo and redo their edits, with menu items that name the step they will reverse or repeat. Those items should be greyed out whenever there is nothing to undo or redo, or nothing to act on.

Today the main frame keeps one table, handlers, that maps command ids to std::function callbacks. updateCommandUi enables an action only when a handler exists and the command is routed, meaning either an application command or one with an active document. That is the only test. Undo, redo, cut, copy, paste and delete hang on live state: whether the open circuit's history has entries, and whether the active view's editor has a selection. So an installed handler is not enough to decide enablement. I plan to add a second table, enablers, of predicates keyed by id, registered through setCommandEnabler. A command with no predicate acts as before, and one with a predicate is also gated by it.

I am keeping this out of the handler signature so existing registrations need no change. The edit commands need the active CKirvoltView and its editor. I will add a forward declaration, an activeView() helper and connectEditCommands. updateHistoryTexts sets the Undo/Redo labels on each refresh, and historyChanged has to trigger updateCommandUi. A test should check that Undo is disabled on an empty history, becomes enabled after an edit, and that its text follows the history.